At set-up, the groundwater module accepts aquifer grids whose values cannot describe a layer. A thickness, x or y conductivity, or storage coefficient may be nodata, negative or not finite on a cell where the layer exists. Such values then reach the solver, the baseflow and the soil as NaNs or with the wrong sign, with no clear message. The run should stop at set-up instead. The message should name each faulty grid, give how many cells are affected and point to the first such cell and its value. It should also explain how to mark an absent layer or an impermeable cell.

For method 2, the user should also be warned when the sub-step is too long for the explicit exchange between rows to stay stable, and be told how many sub-steps would fix it. If heads still run away during the run, the run should stop rather than carry on producing garbage.

Today `SetLayerOneThickness` fills layer 1's thickness from the soil table's total depth, using nodata where the soil is unknown, and exchanges it. It then counts, per layer, the cells whose storage coefficient is missing or not above 0 and logs that they keep their heads. Nothing looks at the conductivities or at the thickness of the deeper layers. The comment there already admits the problem: a NaN or a wrong sign would reach "baseflow" and the soil. A negative storage coefficient is only noted, and a NaN conductivity goes into the solver unnoticed.

I will split the validation into its own set-up step, run right after `SetLayerOneThickness`, because it needs layer 1's thickness to be set. The rule follows from what a layer is. The layer exists on a cell unless its thickness there is 0. Where it exists, each of its four grids must hold a sound value, which I test with `gwflow::BadLayerValue` against nodata. Layer 1's thickness is exempt, since nodata there means "no soil depth", so no layer. For deeper layers, a bad thickness leaves it open whether the layer exists at all. I count only the thickness in that case and skip the other grids, rather than piling up follow-on errors. A thickness that is not above 0 means the layer is absent, and that cell is skipped.

The check must give the same answer on every process. I count per grid locally and sum the counts with `parallel::Sum`. Only then do I ask for the first cell, so every process makes the same `AgreeOnFirstCell` calls in the same order, which matters because those calls are collective. The first cell is the one with the smallest `KeyOfCell`, which is grid order with layer first. Its text carries the row, the column and the offending value. Fatal code 33 lists every faulty grid and ends with how to express an absent layer (thickness 0, or nodata in `aquifer_thickness_1`) and an impermeable cell (conductivity 0). The old storage note stays after the check. Since negatives and NaNs now stop the run, its comment should speak only of 0, or of no coefficient where the layer is absent.

Method 2 takes the exchange between rows from the start of each sub-step, so it has a stability limit. I estimate it conservatively. For each own, non-fixed cell with positive storage, I use the full-layer transmissivity across rows, ky times thickness. I take the harmonic mean with the catchment neighbours at r−1 and r+1, dropping neighbours across a zone border when `flowControl` is 3, and scale by the two cells' dy. `gwflow::RowExchangeNumber` turns that into the number to compare. The maximum goes through `parallel::Maximum`, and rank 0 warns per layer with a `StableSubSteps` suggestion. I keep this a warning, not a fatal error, because full thickness overstates the transmissivity the heads actually give.

Since instability can still happen, the run-time head check needs bounds. For method 2, `SetHeadBounds` finds each layer's lowest bottom (upper limit minus thickness) and the catchment's highest finite ground. Only a maximum reduction is used, so the minimum comes from the maximum of the negatives. It runs after `MakeLayerGrids`, probably because that is where `upperLimit` is ready. For method 1 the bounds stay NaN.

Tests should pin down several things. A negative or NaN kx on a cell where the layer exists stops the run with code 33, and the message names the right grid, the count and the first cell. The same value on a cell with thickness 0 passes. A NaN thickness in layer 2 counts only against `aquifer_thickness_2`. The first cell is the same however the rows are split across processes. The method 2 warning appears for a long sub-step and not for a short one. The head bounds match a hand-built grid.